The getting-started window needs a button that sends users to a free PDF reader. The asset generator writes every other picture the desktop windows use, but it does not yet produce an image for that button. Without one the button shows up blank or broken. The generator should also write a reader-download badge that matches the other generated assets.

This program draws each asset with QPainter onto a canvas and hands it to save() in main(). It writes the tool icons, such as tool-about, tool-profile and tool-exit, and then the app icon. The new frmTip dialog has a cmdAdobe button and a ReaderDownloadPage, and that button needs a picture. Nothing draws one yet, so I will add a readerBadge() function that follows the pattern of the other drawing functions. It will make a 112×33 canvas and draw an antialiased rounded red rectangle with a darker red outline. On it go two centred lines of bold white text, "Get a free" and "PDF READER", in DejaVu Sans at 10 px. Drawing the badge in code keeps it in step with the other generated assets, rather than committing a hand-made bitmap.

The 0.5 offset keeps the 1 px border sharp, and the two 14 px text rectangles have to fit inside the 33 px height. The fixed font name means the result depends on that font being installed, so another font may be substituted. The badge will be saved as get-reader.png in the same folder as the other assets. The asset resources and the dialog probably still need to point at that name; I need to check that. A test should check that the file is written at 112×33 and is not blank.